Tests have no way to see a journalled store operation partway through. Today a test cannot check the state on disk, or inject a fault, at the points between "journal not yet created", "temporary journal open but not written", "journal committed" and "journal removed". It therefore cannot show that recovery works from each of those states. We want the store to tell a registered callback at each of these points, and only while the journal is on.

Separately, when the volume-space query fails, callers only get 40002 and lose the errno. The operator's message should be able to report the errno.

Right now `Journalled` does three things in a row. It commits the journal through `CommitJournal`, which calls `ReplaceFile` on `kJournalName`. It runs `perform`. Then it retires the journal. These steps happen under `mu_` and nothing outside the store can see them. `ReplaceFile` opens a `.tmp` file, writes the bytes, fsyncs, and then presumably renames it into place. So the one interesting moment, when the temporary file exists but holds nothing yet, is hidden inside that helper. A test that wants to crash or inspect at each step has no hook.

I'll add a single observer stored in `observer_`, guarded by `mu_`, and set it through `SetJournalObserver` under the lock. A private `Notify(op, step)` calls it if it is set. `Journalled` gets three calls. `kBeforeCreate` comes before the commit. `kAfterWrite` comes after a successful commit. `kAfterRemove` comes after a successful retire. All three sit inside the `journal_` branch, so nothing fires while the journal is off. The step between open and write has to come from inside `ReplaceFile`. I'd rather not duplicate the file-replacement logic, so I'll give `ReplaceFile` an optional `opened` callback, defaulting to empty, that it invokes right after the open succeeds. `CommitJournal` passes a lambda that sends `kBeforeWrite`. The lambda runs with `mu_` held, so I annotate it `REQUIRES(mu_)` to keep the thread-safety analysis happy. Other callers of `ReplaceFile` pick up the default and behave as before.

I'm keeping the observer on the store instead of the fault-injection filesystem. The filesystem only sees file calls such as opens, writes and renames. It doesn't know which journal op is running or which logical step has been reached. Only `Journalled` knows that. The op passes through as `r.op` cast to `JournalOp`.

Now the edge cases. If the open fails, `kBeforeWrite` never fires, and neither does `kAfterWrite`. If `perform` fails, the journal is left in place and `kAfterRemove` doesn't fire, which is the truthful answer. The observer runs under the store's locks, so the header must say it may not call back into the store. Reading the filesystem directly, as a test would, is fine.

For space, `Space` currently throws away what `Statvfs` returns. I'll bind the return code. On a negative value I write `-rc` into an optional `int* error` and return the same `{OPOS_E_ILLEGAL, KAVRO_EHT_STORE}` as before. `SpaceFigures` forwards the pointer, and both get a `nullptr` default so existing callers don't change. The header comment should say the errno arrives on the 40002 failure. That assumes `Statvfs` reports failure as a negated errno, and the fault filesystem's behaviour needs a look to confirm it.

Tests should pin down several things. The space test should inject an EIO on `kStatvfs` and expect `error == EIO` alongside the zeroed figures. The observer test should snapshot the tree at each callback during a `Write` and expect the four steps in order, with journal states none, tmp, committed, none. A `Delete` should produce four steps starting with before-create. With `SetJournal(false)`, a `Create` should produce no calls at all.